Three comments in the service-order form's toolbar and show code call the form's parent class "db::DataBaseName". That is a database-name identifier, not the class the form inherits from, so the comments read as nonsense and mislead anyone maintaining the form. They should simply refer to the base class, matching the wording used elsewhere in the project.

In TF_Ordem_Servico, three comments describe what the parent class contributes. In buildToolBar, the base's filter and print entries do not apply to the popup, and Filtro1 is hidden. In layOutToolBar, the base's print button stays out of sight. In formShow, TF_EntryGrid2::formShow opens the list with every company until the first Localizar. Each comment names this parent "db::DataBaseName", which is clearly a botched replacement of the word "base". It was probably caught by a careless project-wide rename. The code itself is correct. Only the wording is wrong, and it points readers toward a database symbol that has nothing to do with the inheritance.

The fix is to write "the base's" and "The base" back into those three comments. I keep the rest of each sentence word for word. I will not write "TF_EntryGrid2" instead, because short "base" is what the surrounding comments use. The same tidy-up pass is reformatting long lines and closing-namespace comments in other files, and dropping a local alias in favour of db::sqlite::FunctionStatement. It is worth searching the project for any other stray "db::DataBaseName" left in comments. Nothing here changes behaviour, so no test is needed beyond confirming the file still builds.